The recents window opens over the main window only the first time. If the user drags it elsewhere and then puts it away, either with its heading or its close box, it comes back where they left it the next time. If the main window has moved in the meantime, the recents list can appear far from the window it belongs to. The recents window should show over the main window at every showing, centred horizontally on it at the usual height. Where the user last dragged it, and how it was dismissed, should make no difference.

Today the recents window is handled like the other dialogs. It places itself over the main window at its first showing. After that, the shared placement in Modal::ShowModal shows it where the user left it. The dialog placement test even lists WRecents among the cases that must reappear where the user moved them. For Preferences or About, reappearing where moved is right. For the recents window it is not: it is a companion of the main window, so its place should come from where the main window stands now, not from where it once was.

So I take WRecents out of the "shows where the user left it" cases and reword that test's comment to match. The recents window must then compute its position from the main window each time it is shown. The remembered-placement path must not override that, possibly by having it count as placed by its caller. How that interacts with the new detection of genuine user moves in ShowModal still needs a look, so that a drag of the recents window is never recorded for it.

The new test in the recents window tests pins this down. It shows the main window and waits for it to be exposed. It then loops over both ways of leaving: choosing row 0 in PPRecents, the heading, and closing the window. Each way gets two rounds, four showings in all. Before each showing the main window moves to a fresh point of the available area, and the test waits until its geometry reports that point. On showing, it expects x to equal the truncated value of (Width − width)/2 + Left, and y to equal Top + 48. It then drags the recents window to a fixed point near the corner, leaves it, and checks it is hidden. That way every later showing has to forget the drag.